Every query the screens run again and again, such as the datasets' reloads, the scalar lookups and above all reading a box label, is today prepared, executed and released on each run. That costs three round trips and a fresh parse and plan on the server every time. Reading a label at the dock should feel instant. The repeated statements should be kept prepared for the session and reused. Behaviour and error reporting must not change, and the cache must be dropped whenever the connection is attached or detached.

Right now the Database wrapper's exec builds a new forward-only QSqlQuery for each call. When there are parameters it prepares the comment-stripped text, binds each ":NAME" placeholder, and executes. The query is then dropped, so the driver deallocates the statement. scalar goes through exec as well. For hot statements I want a per-session cache keyed by statement text. Each entry holds a shared QSqlQuery and its placeholder list, and it is prepared once and then re-bound and re-executed. I am moving the binding loop into a static bind helper so exec and the new path share it, along with the "Parâmetro :%1 não informado." error. The cache gets a least-recently-used limit, with a use counter and eviction of the oldest entry. It is cleared in attach and detach, because prepared queries belong to the old connection. A kept statement can go stale when a table changes under it, so on failure I retry once with a freshly prepared one before calling fail.

Sharing the query object means a result lives only until the next run of the same text. I document that and hand out a shared_ptr so the object outlives eviction. Forward-only mode must go, both here and in exec. Otherwise the driver streams the rows and keeps the connection busy, which confuses transaction state and truncates the previous result. scalar stops being const, so callers that hold a const Database, such as the plate-weighing find, need a non-const reference. Dataset::load should use the prepared path. The libpq statement tracer probably belongs in a shared test header, so tests can pin down the statement count for an accepted label and check that a prepared statement runs again as a single EXECUTE.